Today the export command reads only from an ODBC data source through DSN and TABLE. It cannot read other kinds of source, such as text, QVD or file-system sources. It also cannot run a select statement, and it cannot be used in a pipe, because everything goes to standard output. Users want to pick the kind of source by name or number with KIND. They want to describe a text file's fields or fixed-width columns, and to set the reader's other options with typed values. They want the records sent to standard output when FILE is "-". Clear error messages should name the key and the bad value.

Right now TExportSettings holds only the connection, target, WriteFieldNames, encoding and PasswordGiven. Each TArgumentKey's Apply takes the settings and a value and returns an error text, so it has no idea which key it is handling. That is fine for the seven string keys that exist. Once keys have typed values (integers, booleans, enums, file encodings), every converter has to build a message like "Invalid value ... for KEY". A setting can also have two names, such as DSN and Server, so one Apply function serves more than one row. I'm therefore passing the row's key name into Apply and having Apply return the whole message, not a fragment.

The settings need the fields for text sources. FIELDNAMES gives names, and COLUMNS gives names with 1-based start and end columns. COLUMNS wins wherever it stands in the argument, so I need a ColumnsGiven flag. A LOG switch sends every reader log line, including Information, to the error stream. FILE=- gets a named constant and a helper, WritesToStandardOutput. The program body can then parse the argument before it initialises the console and send its own output to standard error in that case. It should also ignore SIGPIPE so that a closed pipe shows up as EPIPE. DataSourceTypeFromName maps a kind's name without the "ds" prefix, or its number, to a kind, ignoring case. KindUsesOdbc replaces the unconditional driver-manager check. The ParseExportArguments comment also has to describe the new order of checks: FILE, then DSN with TABLE or SELECT for the table kinds, then SourceFile or Directory for the file kinds, then the values, then FIELDNAMES or COLUMNS for text files.

Tests should check the text defaults (delimited, "," and a double quote), COLUMNS overriding FIELDNAMES, and that the first of two synonyms wins. They should cover integer limits such as 4294967295 and -2147483648, and booleans spelled Yes or 0. Kind lookup must reject "", "None", "0", "-1", "dsODBC" and "35". The usage listing should pad to the longest key name.